On the configuration screen, when no client is open, the options that need one (01, 05 backup, and restore from a directory with no client data) should each show a clear message about what is missing. They should not fail silently or act on a stale client. The user ID and the start screen caption should stay empty afterwards.

The configuration form takes typed codes: "01" selects, "05" backs up through a directory dialog, and "06" followed by "/" restores. The existing tests cover these paths only with a client open. I want to pin down what happens when `DClientDataBase` has closed the client and `FMain->User->ClientID` is empty. Each action should then tell the user why it did nothing. The exact texts the test will expect are "A current client has not been selected.", "A current client is not active to backup." and "A valid client was not found at the selected path. No restoration took place." (with two spaces after "path."). I still need to check that the form's handlers really guard on a missing client and produce these messages. If they don't, I'll add the guards.

For the test I use an empty directory picked in `TFPathDialog`, so the restore finds nothing. I assert the three messages appear in order, that `ClientID` stays "", and that `FTotStart->Label1` reads "Current Client -- " with no name. That proves no partial state leaked through.